The document object is a grab-bag of public data. Its settings, the current receive state and the last drift rate are plain public members that any window or test reaches into and writes. The receive state is a bare int, so anything can store a meaningless value. The tab list and tab indices, which only the main view cares about, live on the document. The status-bar wording for each state is buried in the main frame. I want the document to own its state behind a proper interface, with the receive state as a typed value and view-only details kept out of it. User-visible behaviour must not change.

Right now the view works directly on the document's public fields. It binds `doc_.settings` into local references in nearly every handler, writes `doc_.receiveState = state` from `SetReceiveState(int)`, and compares `doc_.receiveState` against `CTelvarDoc::kStopped` and `kReadingBlock`. It also assigns `doc_.driftRateHzPerS` on every display tick. The state constants, the tab names and the tab indices (`kTabNames`, `kTabCount`, `kSignalTab`, `kStatusTab`) are all spelled through `CTelvarDoc::`, even though only the view builds tabs and switches pages. The main frame has its own `ReceiveStateText(int)` switch over the same constants, and the server tests poke `doc.receiveState` directly before calling `ReportReceiveFrequency`.

The root problem is that the document has no boundary. Because the state is an int, nothing stops a caller from passing an out-of-range code, and the compiler can't help me find every place that uses the state. Because the settings are a public field, I can't later add change tracking or validation without touching every caller. So I'll give the document a `Settings()` accessor that returns a reference, a `State()` getter and a `SetReceiveState()` setter, and make the state a scoped enum, `ReceiveState`. The reference return keeps the many in-place edits simple: `s.SelectedTab = tab`, the dialogs that fill the settings, and the test fixtures. Returning a copy or adding a setter per field would be much more churn for no behavioural gain.

I'm moving the tab titles and indices out of the document and into the view's own scope, because the document has no business knowing about tab order. `SelectedTab` stays an int inside the settings, so `qBound(0, s.SelectedTab, kTabCount - 1)` and the comparisons against `kSignalTab` keep their current meaning. The status-pane wording moves out of the main frame into a free function in its own header, so it can be tested without building a frame. I have to carry over every string exactly, including the padded " Looking for Signal " and "    Reading Block   ". The states with no wording still need to give an empty string.

The drift-rate field only seems to be written by the view. The plot and the label already get `drift` directly, so I'll drop the write. I still need to grep for any reader of `driftRateHzPerS`, and only remove the member if there is none.

Other things have to follow. The indicator's `SetState` must take `ReceiveState` now that every call passes the enum. `OnReceiveState(int code)` keeps taking the library's `MV_STATE_*` codes and maps them to the enum, with the default branch still setting `kSoundCardError`. The main frame, the dialogs it runs with `doc_.Settings()`, the history window lambda and all test fixtures switch to the accessors. Any other spot still comparing against `CTelvarDoc::k…` states or tabs will fail to compile, which is exactly the sweep I want. The document's own logic that depends on the state, such as the frequency reports the server sends, probably has to read the enum too, and I'll check that it compares the same states as before.

For tests, the server test needs to keep showing that frequency reports go out only while on the signal. It should drive the state through `SetReceiveState` with `kReadingBlock`, `kLookingForSignal` and `kSearchingForSync` and check the same bytes as before. A small test on the status-pane function should pin each state's exact text and the empty result for the CRC and error states. The existing main frame and view tests should pass unchanged apart from the accessor spelling, which confirms that tab selection and start and stop behave as before.